Static methods on our bound classes are slower than they need to be. Today each one is added to the class as a method flagged static, so the class dict ends up holding a staticmethod wrapper. The interpreter's specialised attribute load and call paths give up on a staticmethod object and on a function flagged METH_STATIC. Every call from Python therefore takes the generic route. We want calls to static methods to be fast. They must still read and behave the same whether looked up on the class or on an instance.

Right now StaticMethod::install builds a PyMethodDef with METH_STATIC and hands it to TypeBuilder::add_method. PyType_FromMetaclass then wraps it in a staticmethod inside tp_dict. A builtin function does not bind, so it would read the same from the class and from an instance. The wrapper adds nothing. Because the specialiser refuses both the wrapper and the METH_STATIC flag, the answer is to put a plain PyCFunction for the definition into the class dict, without that flag.

The cleanest place for that is TypeBuilder. I'll add an add_static_method that takes a pointer to a PyMethodDef that lives for the whole process. The function object keeps that pointer for its lifetime, so StaticMethod::install will hold it in a function-local static built with flags 0. For the spec, I still push a copy of the definition with METH_STATIC set. That copy reserves the name in the class dict, and I record the pointer in static_methods_. In build, once the type exists, I go through static_methods_ and create PyCFunction_NewEx(def, type, nullptr). I replace the dict entry under def->ml_name and call PyType_Modified only if anything was replaced, so cached lookups see the new entries.

Writing tp_dict directly is acceptable only because the type is not published yet. I'll also hold the new type in a Ref. Then an error on the new failure path, whether creating the function or setting the dict item, drops the type instead of leaking it. A test should check that the attribute in the class dict is a builtin function and not a staticmethod. It should also check that a static method gives the same result called from the class and from an instance, and that its name and doc survive.